The route controls still use the old short namespace names: the waypoint list lives in marl::wplist and refers to grid cell kinds through tk::. Meanwhile the grid toolkit is being organised under a toolkit namespace, and the route code under routes. Until every file follows, the project mixes two naming schemes, and code that uses the old names will stop building once only the new ones remain. The waypoint list control should sit in routes::wplist and use the toolkit's cell kinds by their toolkit:: names. Its behaviour must not change.

Right now the waypoint list file opens and closes marl::wplist. It names the cell kinds tk::kCellText, tk::kCellBool and tk::kCellLong in three functions. beginEdit sets the pending value's kind when it edits a date/time cell. restoreCell switches on the column kind to rebuild a VARIANT as a BSTR, a VT_BOOL or a VT_I4. attachRecordset adds the fixed "WP" and "Name" columns. The grid header now declares everything inside namespace toolkit, and the schedule control and waypoint formats are moving from marl to routes and from tk:: to toolkit::. This file has to follow, or it will refer to namespaces that no longer hold those names.

This is a pure rename. I'm changing the enclosing namespace to routes::wplist, with the matching closing comment, and qualifying each cell kind as toolkit::. I could add a namespace alias such as tk = toolkit, or a using-declaration, to keep the short spelling. But the other files write the full toolkit:: prefix, and an alias would keep the old name alive in a place where it is easy to miss. So I'll spell it out. The unnamed namespace and its helpers, such as VariantDouble, only move with their enclosing namespace.

Anything outside this file that names marl::wplist::ZelmarWPList, such as a class factory or a registration table, probably needs the same update. That still needs a look, and so does the file's own header declaration. The includes here, such as ScheduleModel.h, don't need to change. Other files do change their include paths, for example routes/RouteDb.h and toolkit/base/TextLookup.h, so I should confirm this file's includes still resolve. In restoreCell the switch labels must stay distinct constants of one enum, which holds if toolkit carries the same enumerators that tk did.

There's no behaviour to test directly. The real check is that the project builds with no tk:: or marl references left. A small regression test is still worth having. It should confirm that restoreCell still returns VT_BSTR, VT_BOOL or VT_I4 for text, bool and long columns. It should also confirm that attachRecordset still creates the "WP" and "Name" columns first.